Three ledger reports each build their row of dollar sums (withdrawals, deposits, balance) with the same hand-copied loop. Only the field names, column positions, width, top and boxing differ. I want one shared way to lay out these sums, so the three reports can't drift apart as they change.

Today addSideSums, addListSums and the AccountSummaryReport footer each iterate over pairs of a field name and a left edge. Each one pushes a Function item with a rect of left, top, width and a height of 280, fmt::dollars, right alignment, and a border flag. The copies differ only in field names, column constants, amount width, top and whether the sums are boxed. I plan to put one helper next to pageHeader and withRange in the shared ledgerreports code. It will take the item vector, an initializer_list of SumColumn (a field name plus a left position), the width, the top and the boxed flag. The callers then pass brace lists. This keeps the fixed parts (the 280 height, the dollars format, the right alignment) in one place, where per-caller lambdas would keep them scattered.

SumColumn has to be declared in the shared header, probably as a char pointer field and an int left, so that QLatin1String(column.field) keeps working. Each caller must reach the helper through ledgerreports::.

The input sweep test compares every other row before and after a case. It should probably stop comparing LedgerTotals rows, because those follow the amounts they are summed from. Layout tests should confirm that each report still gives the same items and rects.